When the certificate window is prepared again (a new valuation handed over), everything the user had typed, ticked or chosen there is wiped: control-unit fields, signature names, fault memory, item ratings and the ITV tick. Nothing brings it back. The user should be able to recover that inspection with Ctrl+Z or an undo bar, until they next touch the window, and a screen reader should hear that this is possible. Separately, with an exchange value that cannot be read, every new rating or fault line repeats the same error. It should be reported once.

Today PrepararCertificado clears the control-unit and signature fields, rewrites the fault memory and caption, sets every item to "Bien", unticks ITV, writes the date line and scores. It wraps all of this in a scope guard that sets escrito_ back to false. Whatever the user had entered is simply gone. CalificacionChange and MemoAveriasChange call CalcularCertificado directly. So when the exchange value cannot be read, each click on a rating and each fault line raises the same ErrorCalculo, and the user sees the same report again and again.

For the undo, I split the work. The existing steps move into a private Preparar. PrepararCertificado becomes a wrapper that runs them directly when escrito_ is false, because nothing was replaced and any standing offer should stay. Otherwise it first captures an EstadoInspeccion through TomarInspeccion: the line edits with their texts, the fault memory, each item's rating column (-1 for none) and the ITV tick. It then offers the undo through the shared Deshacer in deshacer.h and announces kCertificadoPreparado. The offer has to happen even when Preparar throws, so I catch ErrorCalculo, offer, and rethrow. RestaurarInspeccion writes the captured state back over the newly handed-over values, which stay, and scores once. The writes themselves must not start scoring runs, probably by reusing sinPuntuar_.

The offer must end at the user's next input. VigilarEscritura already fires on every change in the sheet, but the preparation's own writes look typed too. A preparando_ flag, set for the duration of Preparar, keeps those writes from withdrawing the offer. I also clear fields with setText(QString()) instead of clear(). That restarts each line edit's own undo, so Ctrl+Z inside a field cannot resurrect just one old value behind the window-level undo. TForm1 drops its own key filter and probably relies on the same shared undo, which still needs a look.

For the repeated error I add PuntuarDeNuevo, used by rating changes, fault-memory changes and the restore. It remembers ultimoFallo_ (the message plus the texts it converted, empty after a good run) and calls CalcularCertificado. If the run throws for the very failure shown last, the exception is swallowed and the results stay as the failure leaves them. A new or different failure still propagates. CalcularCertificado itself presumably records ultimoFallo_; I need to make sure it clears it on success. Printing should then ask first, as it does for any results that are not current. The certificate's own triggers, such as ITV and the handed-over values, keep reporting every time.

Tests need to cover several things:
- pasadasPorCambio can no longer count reports for rating and fault changes. For those it should use points that score and count how often the total is rewritten, asserting that no reports appear.
- The renamed cambioIlegibleAvisaUnaVez should check that one report covers the following rating and fault changes.
- For undo: typing then preparing offers Ctrl+Z, which restores fields, faults, ratings and ITV and keeps the handed-over values.
- Preparing with nothing typed leaves an earlier offer intact.
- The next input withdraws the offer.
- A failing preparation still offers the undo.